The benchmark that sets DoFFT beside FFTW only tells part of the story. It plans FFTW with FFTW_MEASURE alone, so we never see how we compare with a cheaply planned FFTW. It only uses lengths small enough to stay in cache. It never shows what a caller pays when transforms switch between lengths, and it says nothing about how DoResample compares with the transforms it is built on. I want the benchmark to answer all four questions, so that the move to keeping tables for several lengths, and later tuning, can be judged on numbers.

Today the file has one benchmark, BM_Fft. It fills a real and an imaginary vector with a sine and a cosine, plans an in-place forward FFTW transform with FFTW_MEASURE, and runs DoFFT beside it with manual timing. The lengths are 1000, 4096, 8000, 16000, 3360 and 11025, all modest. That covers the steady case at one length. It does not cover the case the library is changing for. The transform currently keeps its tables in a single static Plan, so a length change rebuilds them. The library is moving to a BuildPlan that makes one length's tables at a time, with several kept and shared under a mutex. A benchmark that never changes length cannot show whether that pays off.

First I split the FFTW comparison by planning flag. I move the body into FftBeside(state, flags) and register two thin wrappers, BM_FftVsEstimate and BM_FftVsMeasure. FFTW_MEASURE is FFTW at its best. FFTW_ESTIMATE is what a caller who does not want to spend time planning gets, and both are fair references. Both need the same argument list, so I put it in a macro, ZEMBRA_FFT_LENGTHS, and write it once. I add 1024 and 4000 next to the existing lengths, and 32768, 65536, 131072 and 256000 so the data no longer fit the cache. The input fill moves into a Fill helper that indexes by size_t. The alternating and resample benchmarks need it too.

For the cost of changing length, BM_FftAlternating takes two lengths. In each iteration it times kReps (8) pairs of transforms taken in turn. It then times kReps transforms of the first length in a row followed by kReps of the second, so both halves do the same number of transforms of each length. The reported manual time is the alternating time per pair. The counters ours_us, ref_us and ratio give alternating and steady time per pair and their quotient. A ratio near one means switching is free. The sign flips after each pair in the alternating half and after each transform in the steady half, as it did elsewhere. I run it on {1000, 4096} and {8000, 16000}.

An edge case in the counters: if steady comes out as zero, the ratio would divide by zero. I report 0 in that case. The pairs count comes from state.iterations() times kReps, so it matches what was timed.

BM_Resample doubles 16,000 float samples with DoResample(out, in, 16000, 1, 2, 32000). Next to it go the two transforms it needs, 8,000 points forward and 16,000 back, through zembra::bench::Compare. I still need to check that the 2 passed there means what I intend for the reference side. The inputs for those reference transforms are filled up front and the sign flips per call. This shows how much DoResample costs beyond its transforms.

None of this is a correctness check. The guarantee that kept tables give exactly the same output when lengths alternate, when more lengths are used than are kept, and when threads share them belongs in a test beside the real-DFT tests. That test should compare bit for bit against one transform of each length done alone, both in sequence and from several threads at once. The new <chrono> include here is for the steady_clock timing in the alternating benchmark.